On Windows, channel files are saved in the system's ANSI code page. When the application loads one of them and it is not valid UTF-8, the loader always decodes it as Windows-1250. A Windows machine with any other code page, such as Western European, therefore reads back its own saved file with wrong characters. Each platform should read non-UTF-8 files in the encoding it writes them in.

Right now ChannelFileBytes writes the CSV through toLocal8Bit on Windows and as raw UTF-8 elsewhere. LoadChannelFile passes the bytes to ChannelFileTextToUtf8. That function keeps valid UTF-8, stripping a leading BOM, and hard-codes Windows1250ToUtf8 for everything else. So on a Windows box whose code page isn't 1250, a file containing "ñ" is saved as a single byte that isn't valid UTF-8 and comes back as "ń". The decoder knows nothing about the writer's encoding.

I'd rather not put Qt or #ifdefs into ChannelFileTextToUtf8, since it's plain std::string code with its own tests. Instead I give it a fallback decoder parameter (an EightBitToUtf8 function) and keep the Windows-1250 behaviour as what the existing single-argument test calls still get. That probably means a default argument in the header, which I still need to check. In this file I pair the writer and reader per platform. On Windows, ToFileText and EightBitFileText go through toLocal8Bit and fromLocal8Bit. Elsewhere, files are written as UTF-8, so any 8-bit file must have come from a Windows machine, and Windows-1250 stays the best guess. ChannelFileBytes then just calls ToFileText. The LoadChannelFile header comment should describe the new rule. A test should pass a Latin-1 decoder and expect "España", while the default path still yields "Espańa".